The lumed test fixtures have two problems. When the daemon fails to start, the failure shows only a short error string and not what lumed actually printed. Also, each test that needs the port lumed printed for a listener writes its own regex. Failures should show lumed's output, and tests should share one way to read a printed port.

Right now StartLumed declares a local error string, passes it into m_lumed.Start, and shows only that string when the assert fails. The Stats fixture parses "lumed: metrics on 127.0.0.1 port N" out of m_lumed.Output() with a regex written inline, and it leaves the dots unescaped. The launcher apparently captures output already, and Start is changing to take no error argument. So StartLumed should call Start with only the options and stream Output() on failure. PathRace starts lumed directly and needs the same change.

I'll add a fixture helper that takes the listener name and an optional trailing pattern. It searches the output for the port line with the dots escaped and returns the captured digits, or an empty string when nothing matches. Returning an empty string instead of asserting inside the helper lets each caller assert with its own message and convert with stoi. Stats then becomes a call plus ASSERT_NE. The regex include moves into this fixture file. Callers should escape any regex characters in what and after.